The state of one file transfer lives in a dozen loose globals: type, size, byte count, abort flag, CRC, store path, ratio and others. They are hard to reset together between sessions or tests and easy to leave half-cleared. Group them so a transfer's state can be reset and read as one unit. Behaviour must not change.

Today dataconn writes file_size, byte_count and transfer_aborted straight into globals, and reply_150 reads transfer_type to pick "ASCII" or "BINARY". The same names are read and written in the OOB command handler, wait_for_data, send_data and the listing code. Test fixtures reset transfer_type and transfer_aborted one at a time and can easily miss calc_crc or filecrc. I am gathering them into a single global record, xfer, with a reset_transfer_record helper. I prefer that to passing a context pointer through every call, because signal-driven paths like serve_oob_command still need to reach the state without an argument.

In this file the edits are mechanical renames: xfer.type, xfer.file_size, xfer.byte_count and xfer.aborted. The defaults need care. The type must still start as TYPE_I and file_size as -1, otherwise STAT would report the wrong variant. Every other reader needs updating, including the restart and stat refs. The existing data connection tests should still pass: exact byte counts, CRLF in ASCII mode, and the CRC on uploads. They should read the fields through xfer.